The program commits every statement as soon as it runs, and the application gives no way to hold changes back. Users who want to run several changes and then keep or discard them together cannot do so. The Run menu should offer a checkable 自動コミット switch, plus コミット and ロールバック commands with their own function keys. Those two should only be usable while changes are actually pending. The command-table and enable-state tests need to reflect these additions so the app's command set stays checked.

This test suite pins the shape of the command table. It expects exactly 43 commands, 33 of which carry a shortcut, and it checks that no shortcut repeats and that every entry in each menu has its own mnemonic letter. It also lists, for several states of the main window, the exact set of enabled commands. Adding three Run-menu commands changes all of these expectations. I need the new numbers and sets to say precisely what the new commands promise.

The counts go to 46 commands and 35 with shortcuts. Only two of the three new commands get a key: コミット on F11 and ロールバック on F12. The auto-commit toggle has none, because it is a mode switch rather than something fired repeatedly. The uniqueness loops need no edits, but they matter here. They will catch F11 or F12 colliding with an existing shortcut, and they will catch the new mnemonics (&A, &M, &B) clashing with another entry in the Run menu.

For the enable states, the toggle uses the same general allowed rule as most commands. Commit and rollback additionally require that the SQL manager reports an open transaction. I prefer that to leaving them always enabled, because issuing a COMMIT with nothing pending only confuses the user. So in the three states this test builds (connected with an empty editor, with text and a selection, and with a result grid), actAutoCommit joins the enabled set and actCommit and actRollback stay out, since no transaction is open. I slot actAutoCommit after the run commands, or after actTableList where none of them is enabled, and before actFreqAdd or actLog, matching the order the lists already follow. I leave the later "operation under way, nothing is offered" expectation alone, on the assumption that the allowed rule is false there and the toggle drops out with everything else. I should confirm that when I run it.

What the test should pin down is therefore the counts, the single extra enabled command in each idle state, and the continued absence of commit and rollback without a transaction. Turning those two on once a transaction opens, the uncommitted indicator, and the prompt on close belong in separate tests that actually open a transaction. This test only guards the static table and the enable rules.